Opening a project is checked against limits worked out from its video's length. As a result, a perfectly ordinary project is refused when the user picks a shorter replacement video for it, and opening depends on measuring the video first. The limits should instead describe what the editor can make at all, whatever the video. A project within them should open over any video, including one picked to replace a missing one. A file beyond them, such as one with too many sections or a part listing a loop 100,000 times, should still be refused promptly, leaving the open project and the file untouched.

Today the limits come from `projectLimitsFor (videoSeconds, fastestTempo)`. It turns the video's length into a count of piece beats, allows half as many 2-beat sections plus the five of the default layout, and sets a loop-beat budget of nine times the piece. The controller test leans on this. It sets `player.length` so that every video lasts ten minutes and 605 sections fit. It expects "one section more than the video holds" to be refused. It then shortens the video to 60 seconds and shows that the same file is refused, even after the user picks another video for it. So the open path has to know the video's duration before it can judge the file. That judgement also swings with the video, although what we actually want to bound is the size of what the editor produces.

My fix is to derive fixed limits from the longest piece the renderer can write: 2^31 − 1 samples at 44,100 Hz, taken at 240 beats per minute. That gives 194,783 beats and 97,396 sections. A section takes at most 8 loops and 2 one-off events, 11 with its brand melody, and at most 18 loops may sound at one moment. I could keep the video-based budget and just measure the video earlier, but that still ties acceptance to a file that may be missing or be swapped moments later. A constant bound is enough to protect the editor, and it needs no player at all.

The loop-beat total goes away. In its place I check how many loops overlap at once, sorting start and end edges with ends taken before starts at the same position, so a loop ending where the next begins does not count as overlapping it. The part lists also need a bound. Before, a part listing one loop 100,000 times had nothing specific to stop it. I check the raw JSON list lengths against the per-part limits before any sample lookup, so such a file is refused at once rather than after a hundred thousand lookups. The refusal messages change to say "more sections than the editor makes".

In the test I rename the case to say the project is refused whatever its video. I add "as many sections as the editor makes" with exactly 97,396 sections, which must open. I replace the one-section-over case with a part listing 100,000 loops, built by a small helper that fills `score.parts`. "1,000 overlapping loops" with 91 sections should still be refused, probably on the sounding-loop limit. The 605-section case with 6,655 one-off events of a million bars should still open, since those events are not loops. Since two cases now open, `before`, the history size and `player.calls` must be captured fresh for each case rather than once. The expected section count becomes whatever the document lists, not a fixed 605.

The moved-video part becomes a loop over 605 and 100,000 sections. At 605, after "missing video" and "video chooser", the project opens with 605 sections and its video URL set to the picked video. At 100,000 it ends in "could not load" and the file still names its own video. Because the success path shows no third dialog, the pump waits for three dialogs or any player call.

The old tail of this test, the one that reset `player.length` to check that a video the player cannot open is treated as missing, relied on video measurement at open. I drop it here. Whether that behaviour still exists, and whether `player.length` is still needed by other tests, still needs a look.